The check for whether a stop has been asked of a Lua state is written out by hand in several places: the hook, the error handler, and the kept-finalizer runner. One file also has its own private helper for it. I want a single shared way to ask this question, so that every caller reads and behaves the same.

Today the finalizer runner has a file-local `stopped` that checks `record.stop && record.stop->requested()`. It uses that check both as the loop condition in `run_kept_finalizers` and to decide whether a failed `lua_pcall` is a stop rather than a finalizer error. The hook's `check_entry` and the error handler's `run_handler` spell out the same null-then-requested test inline. Because of this duplication, a change to what "stopped" means would have to be found and made in each place. I'm putting a `stop_requested()` const member on `StateRecord` and not promoting the local helper, because the state belongs to the record. For the inline body to call `requested()`, the header has to include the stop-request header rather than forward-declare `StopRequest`.

The null `stop` case has to keep reading as not stopped. Then the loop behaves as before: it runs finalizers until the list empties or a stop arrives, and only non-stop failures are logged. Tests should pin that down, along with the case where a stop raised mid-finalizer pops the error silently and does not log it.